When the batch converter gets no thread because the system has reached its limit of threads or memory, files added to it sit in the list and are never converted, and nobody is told why. Adding should try to start the thread again, and otherwise tell the user the computer is out of resources.

Today the Converter constructor calls startThread once at low priority. add() then returns void: it queues the files under the lock, bumps changes and calls notify(). If that first start failed, nothing runs the queue, and the caller has no way to know. The loader, update check, tape opening and save jobs are all being made to report a missing thread through one shared no-thread sentence, so the converter should do the same. I'll make add() return a juce::String that is empty on success and holds that sentence, for "adding the files", on failure. A private hasThread() returns true if isThreadRunning(), and otherwise tries startThread again.

The check goes after the early return for converting or an empty list, so those cases still return an empty string. Since add is the only way to fill the list, any converter holding files then has its thread. Callers of add probably need updating to show a non-empty result as an error status. A test should check that a failed start leaves the list untouched and returns the text, and that a later add can still start the thread.